The app's open/save file dialogs and its yes/no and information boxes are reached through global helpers, and tests can script them only through a process-wide switch. Each window should get its dialogs from a source that tests can replace, so File-menu behaviour is testable without global state.

Right now the file dialogs and the message boxes live in separate platform headers as free functions. FrmMain calls platform::askYesNo, platform::ShowOpenDialog, platform::ShowSaveDialog and platform::showInformation directly. The only test seam is platform::testing::enableScriptedDialogs with queueDialogPath. That hook is global: once it is switched on, every caller in the process gets the queued answers, and an empty queue means the cancelled value "0". The scriptedDialogs test exercises exactly this global path.

I'd rather combine the two headers into one dialogs interface that FrmMain reaches through dialogs(), and leave platform::kDialogCancelled as the cancel sentinel its handlers still compare against. With the global scripting gone, scriptedDialogs has nothing left to test, so I'm dropping it. platform::qtFilterFromPairs has to stay reachable from the new header, because the filter test still calls it. The callers of the old headers still need checking. Replacement tests should hand the form a fake. A cancelled open or save must return early, and a "no" to the data-loss question must leave the current book in place.